Our Lisp dialect treats an ERROR as a true value. When a cond test or an and operand fails, for example with "(car nil)", the form prints the error and then carries on as if the test had passed. So "(cond ((car nil) 1))" returns 1, and an and goes on to its later forms. A cond clause also runs only its first form after the test. The wanted behaviour: an erring test or operand ends the form and its value is ERROR, and a clause's forms all run, with the last form's value returned. This matters because formulas that fail should fail visibly and not give a wrong answer.

Today Cond evaluates each clause's test and compares the result only against NIL. An ERROR is not NIL, so it counts as true, and Cond then returns LispEval of LispSecondOrNil(clause). That means only the second element runs, and any later forms are ignored. And has the same flaw: it stops only on NIL, so an error in an early operand is skipped over. Case evaluates its key without checking for an error, and it also runs only one form per clause. The test tables encode all of this: "(cond ((eq 1 1) 3 4))" gives 3, and "(cond ((car nil) 1))" gives 1 even though the CAR message is printed.

My fix is to treat an ERROR as an ending value and never as a true one. And returns when the result is NIL or an error. Cond keeps the test value and returns it if it is an error. Otherwise it hands the clause's cdr to Progn, which runs every form and gives the last one's value. Case returns early on an erring key and uses Progn for its clauses too. Reusing Progn is better than writing a second loop in Cond, because Progn already takes a step per form and guards the list it walks. An empty clause body is probably NIL through Progn, the same as LispSecondOrNil gave before, but I still need to check that.

This file's tables change with the new behaviour. The cond row with two forms now gives 4, and an erring test gives ERROR. The stack-depth test expects ERROR and still checks that the arg stack is empty afterwards. The step-charge expectations in the function-body tests go up, since Progn takes a step for each form a clause runs. The startup-hook test defines "hooked-twice" process-wide, and a later reference test lists every name, so the hook should register that name only while this test runs. At the end of the test I clear the flag and reset.

The tests should pin down three things: a cond clause runs all its forms and yields the last value, an erring test in cond, and or case yields ERROR with its message, and the stacks stay balanced afterwards.